The address calculator fuzz target fails when it computes the end number for a range that runs up to the last address. That end number goes beyond what a typed running number may be, so the read-back check rejects a valid result. The check should accept end numbers up to the last address's bit number.

Today the fuzz target takes the field the calculator filled in for the sought quantity and checks that it reads back. Start and end addresses go through ParseAddressBits and everything else goes through ParseRunningNumber. The end number is the odd one out. When a range ends at the last address, the computed end number can be the bit number of that last address, and that is larger than the running numbers ParseRunningNumber accepts. The fuzzer then reports a failure that is really correct behaviour. I don't want to widen ParseRunningNumber itself, because its limit defines what a user may type.

So I parse the text with ParseInt32, which needs the text/integer_text.h include, and use the result for kEndNumber only. I require the value to be present and to lie between 0 and 262136 inclusive. Addresses and the other numbers keep their current checks. I should confirm that 262136 really is the last address's bit number. A regression input should pin down an end number at exactly that bound reading back, and one value above it failing.